Imported rows cannot yet go into the open year as a normal edit. An import can change many days of the ledger and many months of tickets at once, so it should become a single step on the undo stack, labelled with the number of rows taken in. Undo and redo should restore the exact state. Open views should refresh only the days and months that really changed, rather than reloading the whole year. If applying fails part-way, nothing should change. If an import changes nothing, there should be no undo entry and no modification.

Edits on the session go through SessionCommand with a Scope. A scope whose month is 0 counts as the whole year. For that case apply emits yearReset and resetsYear returns true. Any other scope emits dayPosted and/or ticketsChanged for its single month and day. An import touches arbitrary days across all twelve months plus ticket months, so neither shape fits. A single-day scope is too narrow. The whole-year scope would take the snapshot I need, but it would announce a reset, and resetsYear would treat the step as a year reset, which the stack handling probably treats differently from an ordinary edit. So I keep the whole-year snapshot but mark the scope as imported. It carries the lists of changed (month, day) pairs and changed months, and apply emits one signal per entry for imported scopes.

In the session's applyImport, I first count the accepted rows and give up when there are none. The engine's applyImport writes into the stores row by row, so I run it on heap copies of the ledger and the ticket store. A failure then leaves state_ untouched. Afterwards I compare each daySlot's text for every month and slot up to kSlotsPerMonth, and each month's ticket count and records, to build the change lists. If both lists are empty, for example when every accepted row duplicates what is already there, I return false and push nothing.

Pushing runs redo, which applies the after snapshot. So the order is: assign the copies, take the after snapshot, put the before snapshot back, then push. The label is 取り込み followed by the row count. The undo text uses the accepted-row count, not the number of changed slots.

Tests should check several things. One import is one undo step, and undo gives back the prior ledger and tickets exactly. Redo re-emits dayPosted only for the changed days and ticketsChanged only for the changed months, and yearReset is never emitted. An import with zero accepted rows, or one that changes nothing, returns false and leaves the stack alone. A failing apply leaves the stores unchanged.